When the main window is shown or hidden by the program itself, the application is not always told that the window state changed. Examples are the first show at startup, restoring from the tray, and hiding to the tray on close. On X11 without a window manager, the system sends no notification for these programmatic changes, so things like the tray menu can go stale. The application should be told of the state after each of these actions. Separately, whether to start hidden should depend on an argument that is exactly "--tray", and this decision should be testable.

Right now the state_changed hook passed to MainWindow only fires through the backend's WindowEvents.state_changed callback, which is a lambda that forwards to hooks_.state_changed if it is set. So the application learns about a state change only when the platform reports one. When the program itself calls window_->Show() in OnFirstFrame, Raise in ShowAndRaise, or window_->Hide() in OnClose, some platforms report nothing. X11 without a window manager is the case I have in mind. I will give MainWindow a private StateChanged() helper that wraps the hook check. The backend lambda will call it, and so will OnFirstFrame (only when it actually shows the window), ShowAndRaise after Raise, and OnClose after Hide. I will not try to detect whether the platform already reported the change. The comment will say the receiving check only sends what changed, so a duplicate notification is harmless and simpler than tracking per platform.

Because of this, the close test can no longer expect an exact log. With the model backend, a close may now log "state" more than once. The test will check that "hiddenToTray" appears exactly once on the first run and not at all on the second, and that the log still begins with "state", which confirms the hide is reported.

I will also move the start-hidden decision into a free function, StartsHidden, declared in the header next to WindowTheme. It takes a span of the arguments with the program name left out and returns true if any of them is exactly "--tray". It skips null pointers. A table test pins down the edge cases: no arguments, the flag alone, the flag after another argument, and the near misses "--TRAY", "--tray=1" and "-tray". The callers that pass start_hidden probably need to switch to this function, which I still need to check.